Every draw that rebinds a vertex stream or sets the vertex format again makes the GL device rebuild its program key and look the program up anew, even when the vertex layout is unchanged. Scenes that swap vertex buffers between draws pay this cost on every call. The program should be re-keyed only when something the key actually depends on has changed. Texture matrix bookkeeping should also skip work that a program without those uniforms never uses.

Today SendProgram re-keys whenever the changed mask holds GfxDirtyStreams or GfxDirtyVertexFormat. The key does not read stream buffers or offsets, though. From the vertex input it reads only enabledAttributes_ and texCoordComponents_, which SendVertexInput fills in. So a SetStreamSource to a new buffer with the same layout still forces ProgramOfState. My plan is to drop those two dirty bits from the test and use a vertexInputKeyChanged_ flag instead, which SendVertexInput sets only when it changes those fields. The flag starts true so the first draw keys. SendProgram clears it after the ProgramOfState attempt even if that attempt fails, because programStale_ already forces the retry. A null currentProgram_, for example after ForgetSentState, still re-keys through the !program test, and keyPretransformed_ is still compared. The remaining work in SendVertexInput is to compare and set the flag.

In SendProgramUniforms, the texture matrix loop currently copies the matrix into sentTextureMatrices_ even when the program has no such uniform. I will skip the copy in that case. When the next program is bound, everything is sent anyway.

Tests should check four things. Swapping stream buffers with an identical layout keeps the same program. A format change that alters attributes or texcoord sizes picks a new one. A refused key is retried on the next draw. Texture matrices should still arrive correctly after switching programs.